The simulated-board tests spend effort pinning incidental details: which maker a default-constructed board reports, that a level written to an input pin latches until the pin becomes an output, that pin numbers wrap to six bits, and (in the host-link tests) that a port can be closed and reopened repeatedly. These lock in behaviour we don't want to promise. What the suite lacks is proof that arbitrary serial input can't knock the board's framing off track. Drop those incidental checks and add a reproducible robustness check: random byte streams never break the frame bound or mismatch replies, and the board still answers normally afterwards.

Today the board tests have a few assertions that describe how the model happens to behave rather than what a host depends on. IdentifiesAsConfigured ends by asking a default-constructed BoardModel for its MCU info and expecting MAKER_ARDUINO. LatchWrittenOnAnInputDrivesOnceThePinIsAnOutput checks that a write to pin 7 while it is an input reads back 0, then reads 1 once the pin is configured as an output. PinNumbersWrapToSixBits expects param(64) to hit pin 0 and 65 + 64 to hit pin 1. A host-link test also opens, uses and closes the same port three times and counts three requests. Each of these freezes a choice I would rather leave open, so I am taking them out. The configured-board rows in IdentifiesAsConfigured and the plain read-back tests for driving pins stay and still cover what matters.

What the framing tests cover today is split versus concatenated input giving the same replies, and endless garbage being bounded at kMaxFrameBytes and then dropped. Those are hand-picked inputs. The property I actually care about is broader: no byte sequence, however it is chunked, should make the board emit a request longer than kMaxFrameBytes, answer a different command than it was asked, or stop answering altogether.

I want this as a randomized test, but it has to be reproducible, so I avoid std::random_device and the library engines and use a tiny linear congruential step with a fixed seed of 12345, returning the high bits. Over 2000 rounds I build a chunk whose length is next() % 64, so anywhere from empty up to 63 bytes, fill it with random bytes, and feed it. For every exchange I assert the request size is at most kMaxFrameBytes, and, only when the reply is non-empty, that reply[0] equals request[0]. Garbage is expected to come back with an empty reply, as the endless-garbage test shows, so the echo check must be conditional. I use ASSERT rather than EXPECT so a single fault stops the loop instead of flooding output, and I attach hex_bytes of the request so a failure is easy to replay by hand.

The last step checks that the board is not wedged. Random input can leave a half-built frame pending, so I first send FRAME_END to close whatever is open, then REQ_STATUS. I require the result to be non-empty and the last exchange's reply to be four bytes long, matching the status reply size the garbage test already relies on. Looking at the back rather than at a fixed index matters, because the FRAME_END may itself close out a leftover frame and produce an extra exchange first.

Nothing in the model needs to change for this; it is purely test-side. The one thing to keep an eye on is that the seed and round count give enough coverage of odd frame boundaries, including empty chunks, while staying fast enough to run with the rest of the suite.